A `--set Section.Key=Value` on the command line is only checked loosely today. A latitude that isn't a number fails with exit code 1 and a message naming the internal field (Edit3). Values that parse but make no sense get through to the command: a latitude of 95, a season of -1, a NaN step, an hour of 1e300 or a north correction of -1e17. The command then fails late or runs wrong.

Every `--set` value should be checked against the setting's kind (number, integer, 0/1) and range before anything runs. A bad value should be a usage error (exit 2) that names the setting by its label and key and states the allowed range.

At present a non-numeric `Common.ido1` is caught only when the controller parses Edit3. The error is then reported as "(Edit3 緯度) [--set Common.ido1]" with exit code 1, as if the command itself had failed. Values that parse but are out of range are not refused by `--set` at all. Other changes in the same work add checks to the shadow commands, such as `CheckSetting`, `InSettingRange` and `SettingRefusal` over `FindSetting` entries, which refuse values like an end time of 1e300 or a latitude of 95. That protects the window path. For the command line, though, it is better to refuse up front, from the same settings table. That way a user mistake in `--set` is a usage error, exit 2 like the unknown-key and malformed cases, and it does not get partway into a command.

The message should reuse the setting's label and key rather than the form field. There are two wordings. "は数値で指定してください" or "は整数で指定してください" is for text that does not parse as the setting's kind. "は次の範囲で指定してください" is for a parsed value outside the range. Both end with the range in parentheses and the offending text quoted. Edge cases I want covered:
- "nan" for an integer step must count as not an integer, not slip through a comparison.
- 1e400 overflows to infinity and should read as not a number.
- 1e300 parses but is out of range.
- -1e17 for the north correction is refused by the range here, even though the window path now tolerates it.
- `Form.Left=2147483647` is refused.
- A Boolean setting takes only 0 or 1.
- A hidden step of -1 is below its items.

The CLI error table should pin all of this down: exit code 2 for each row, and the full message text for the latitude and season rows. For the rest, fragments are enough: the key, the kind wording, and the range with units. The existing unknown-key, malformed and hour rows stay as they are.